`kelo grab` accepts any exposure and gain the user passes and sends them straight to the camera, even values the camera cannot take. Such a grab should be refused with a usage error and exit status 2 before anything is configured. The other `kelo` commands already treat a bad setting as a usage error.

Grab's other messages also need cleanup. They sometimes start mid-line or after a stray blank line, and they quote user input inconsistently. Every error should begin on a fresh line and read "kelo grab: …". Serials and unit names should be quoted the same way as everywhere else. Failures keep exit status 1.

Today `grabFirstCamera` returns a plain bool. It initializes the registry, creates the first device, loads the unit's `SystemConfig` and opens the camera. Then it calls `configureDevice` with whatever `exposureMs` and `gain` the request carries and snaps. Nothing compares those values against what the camera supports, so an out-of-range exposure or gain reaches the device unchecked. Every failure writes to `std::cerr` by hand, with an ad hoc mix of leading "\n" and hand-written quotes, and `runGrab` turns false into exit status 1. A bad setting would therefore look like a hardware failure, not a usage mistake, and it would not get status 2 as other usage errors do.

The limits belong to the device, so the check can only happen once it is open. Parsing cannot reject these values the way it rejects `--pixel-format` or `--flash`. The snap and live commands are moving their exposure checks to the same point, using `settingsRefusal` and the limits helpers from CameraLimits.h. I'll call `settingsRefusal(limitsOf(*device), request.exposureMs, request.gain)` right after `device->open` succeeds and before `configureDevice`. A non-empty result means I close the device, print it via `usageError("grab", …)`, and report a refusal.

A bool cannot carry two kinds of failure. I could have `grabFirstCamera` return the exit status directly, but a small `GrabResult` enum (Grabbed, Refused, Failed) keeps the function about outcomes and leaves the mapping to statuses in `runGrab`. There a switch returns 2 for Refused and 1 for Failed, and falls through for Grabbed. The snap command threads a failure status out of `openSpectraSession` instead, but an enum fits here because the whole sequence is local.

For the messages, every failure path goes through `commandFailure("grab", …)`. It emits `freshLine` before "kelo grab: ", so the stray leading newlines go away. The config-file case still prints "\nConfig file error" first, which keeps that marker. User-derived text goes through `quotedInput`: the `--pixel-format` and `--flash` errors, the unit id, and the serial in the open and snap failures. The serials gain quotes they lacked before. The write failure from `replaceFileContents` collapses to `return commandFailure("grab", failure)`, still status 1. The trailing width x height line also gets `freshLine`, so it starts cleanly even after library chatter on standard error. The file needs CameraLimits.h, OutputLines.h and QuotedInput.h.

Edge cases: `settingsRefusal` takes optionals. When the user gives neither exposure nor gain it should return empty, so a plain grab proceeds as before. That is worth confirming in its definition. The refusal path must close the device, and it does so before printing, unlike the open-failure path, which prints first. Width and height are still read only when we get as far as snapping, which is unchanged.

Tests should pin several things down:
- An exposure above the simulated camera's maximum gives exit status 2, a single "kelo grab: …" line naming the limit, and no output file.
- A gain outside range behaves the same way.
- In-range values still produce the file and the dimensions line with status 0.
- A missing camera gives status 1 with "kelo grab: no camera attached" at the start of a line.
- A bad `--flash` value is quoted by `quotedInput` and exits 2.